Reading a uniqueidentifier column through `bytes()` gives 16 bytes, but nobody has said in what order. Callers can't tell whether to expect the textual order or SQL Server's wire order. They need that answer to store or compare GUIDs as raw bytes, and it should stay stable.

`ResultSet` gives two ways to read a uniqueidentifier: `guid()` returns a `QUuid`, and `bytes()` returns a `QByteArray`. The declaration of `bytes()` does not say what its 16 bytes mean. SQL Server's own layout stores the first three groups of the GUID little-endian and the last eight bytes in order. So the raw bytes differ from the hex in the value's string form, and a caller could easily guess wrong. I want `bytes()` to hand over the bytes exactly as they travel on the wire, with no reordering. That keeps the method a plain passthrough, and anyone who wants the textual order can use `guid()`. I still need to check that the current code path really does no conversion for this type.

I'll write the contract in a comment on `bytes()` and back it with a test in `ConnectionTest`. The test inserts the GUID 6F9619FF-8B86-D011-B42D-00C04FC964FF into a UNIQUEIDENTIFIER column and reads it back with `bytes(0)`. It should get FF19966F868B11D0B42D00C04FC964FF. That expected value shows three things: the first group of four bytes is reversed, each of the next two groups of two bytes is swapped, and the trailing eight bytes keep their order. The sample GUID has distinct bytes in every position within each group, so any wrong swap would show up in the result.